The autopilot's final boss fight has no plan of its own. When the trap springs, the pilot only reacts frame by frame, using kill and frame counters. It should settle on a plan for the final fight at that moment and follow it, so the end of an autopilot run behaves predictably.

Right now the autopilot class tracks the final fight through loose counters: m_killsAtFightStart, m_bossSeenFrames, m_finalFrames, and the strafe fields m_strafeFrames and m_strafeSide. Nothing carries a decided plan across frames, so each frame's choice depends only on those counters and what the pilot sees at that moment. I want a plan object, pilot::BossFight from a support header next to AutopilotHands and AutopilotNavigator, that is made when the trap springs and then kept.

I'm holding it in a std::unique_ptr member instead of a plain member or std::optional. That way the plan exists only once the fight starts, and its type can carry its own setup, probably from the arena state at that moment. So I need to include <memory>. The code that springs the trap must build the plan, and the per-frame final-fight handling must check it for null before using it. I still need to look at how it fits with the existing strafe fields. A test should pin down two things: the plan is created once, when the trap springs, and it is not rebuilt on later frames.